The walker tests and the extraction tests each carry their own copy of the in-process prepared run and the fixture path helper. The two copies have already drifted apart. The extraction copy builds no surfaces for floating conductors, always uses an empty conformal medium grid, and does not add the logged errors when the pipeline fails. Both suites should prepare a layout the same way, as a run does, from one shared definition, so that later fixes apply everywhere.

In the walker test header, `prepared_run` reads a fixture through `run_layout_pipeline` with the log channels captured. If the pipeline fails, it appends the captured error text to the exception. It then loads the tables, initializes the space index and builds the wire grid, then the floating-conductor surfaces, then a medium grid from the non-stratified conformal blocks. The extraction header has a cut-down copy of the same struct. That copy skips the floating surfaces, passes an empty list to the medium grid, and has a `block` accessor that the walker copy lacks. Both headers also define their own `fixture_path`.

I'll move the fuller walker version into one test_support header and have the walker header pick it up with using-declarations. I'm keeping the fuller version because its setup is what a real run builds, and its error text makes fixture failures readable. The `block` accessor goes on the shared struct. The extraction suite still needs "extraction_three_nets.cap3d" as its default file, so a thin subclass that forwards the constructor argument is less intrusive than changing every call site. Copying and assignment should be deleted on the shared struct, because `layout` holds a pointer to `settings` and a copy would leave that pointer aimed at the original object.

For the extraction tests, the switch means they now get floating surfaces and a real conformal medium grid. Those tests need to be rerun to confirm their results are unchanged on the three-nets layout.